Temporary framework objects (windows, device contexts, drawing objects, menus) are only freed at the application loop's idle time. A program that spends its life inside a modal dialog, message box or menu keeps growing. Those loops should free temporaries on idle too, without breaking handlers that opened them.

Today AfxInstallMessageFilter only hooks the pre-translate filter into the platform's loops. The modal and menu loops in modal_step call their own idle callback (which sends WM_ENTERIDLE) and then sleep, so CWinThread::OnIdle never runs there. Every repaint inside a long-lived dialog adds a temporary CDC that nothing frees. I install an idle handler next to the filter. It calls OnIdle(0) on AfxGetThread(), which is the worker's own object on an AfxBeginThread thread and the app otherwise. When there is no thread object, it falls back to AfxDeleteTempMap. The platform side has modal_step run the handler before its existing idle step. It then checks the queue again, since idle work may invalidate a window. reset_windows also has to clear the handler.

The catch is nesting. If a handler opens a dialog or box, a GetDlgItem result it took beforehand must survive the inner loop. So the hook does nothing while CWnd::GetCurrentMessage() is set, and cleanup waits for the outermost loop. Tests should pin down two things: repeated repaints in one modal run leave the temporary count where it started, and a temporary taken before a nested DoModal is still valid after it.